The window-opening benchmark compares only two extremes: an empty database and the full demo books (100,000 bills, 5,000 clients, 50,000 articles). That leaves a question open. When a window opens slowly on the demo books, we can't tell how much of the cost comes from years of data and how much comes from having any rows at all. I want the run to also time each window against a small, realistic set of books, like a trader's first few weeks, and report it beside the demo figures. The header comment should describe this comparison too.

Right now main loops over Windows and, for each one, alternates opening it on the empty database (onEmpty) and on the demo books (onDemo). It calls reportOpen with both sets of figures, then moves on to the first-opening-in-a-new-program section. An empty database is a poor baseline for "what does size cost". With no rows, the grids, pop-ups and value lists may skip work entirely, so the gap to the demo books mixes fixed per-row setup with scaling cost. A middle point with rows but no real length separates the two.

I'll build that middle point in the same temporary folder as the empty database, as weeks.db. ConnectDatabaseAt on a fresh path should create the schema just as it does for the empty one; I still need to check that it really does. Then I attach the demo database and copy the first 60 clients and the first 60 articles by id. For clients that means id, client, link and query. For articles (artno) it means id, artno, product, color, price and query. I also copy all of serv, so the value lists are there, and then detach. No bills are copied. Doing it with attach and insert–select in SQL keeps it quick and needs no extra generator code. That is why I need shared/data/DataAccess.h for ExecSql. Ordering by id with a limit makes the set deterministic across runs.

The new loop copies the existing one. It honours the same `only` filter on w.form and uses `alternately`, with a connect to the weeks database on one side and onDemo on the other. That way both are measured interleaved in the same run. I'll report just the first figure through report(), labelled "weeks" and "demo ", under a heading that names the 60/60 size. Whether value(0) is the painted-window time is worth confirming against figures(). The "demo " label carries a trailing space so the columns line up with "weeks".

I'll also update the header comment. It should say the open time runs until every row of the grids is loaded, not just until the window is painted, and it should mention the few-weeks comparison. That first part presumably matches what bench.open already measures elsewhere. A sanity check should show the weeks figures near the empty ones, with any gap to the demo figures coming from data volume.